Today the billhour binary does nothing useful. It prints its version for --version and otherwise exits 0 at once, so running it never opens the hours-log program. It also accepts any argument in silence. It should start the full-screen terminal program on the LOG and CLIENT data in the current directory. It should answer --help (and -h) with a usage text that covers the keys, the files, the environment variables and the exit codes. Unknown options and a non-terminal stdin/stdout should be refused with a clear message and exit code 2. Fatal I/O faults should leave the terminal usable and exit with code 3.

Right now RunApp loops over every argument, prints "billhour 2.0" if any of them is --version, and otherwise returns 0. Nothing else happens. The whole data and shell layer never runs from the command line: the log and client files, the screen layer and the BILLHOUR entry procedure. Stray arguments are ignored, so a typo like --hepl looks like a successful run. That is the gap to close.

I want RunApp to look only at argv[1]. --version keeps its current output. --help or -h prints a help text. Anything else is an unknown option, reported on stderr with a hint to try --help, and returns 2. With no arguments I hand off to an interactive runner. I'm dropping the scan over all arguments on purpose. The program takes no operands, so a single leading option is the whole grammar, and any first word it doesn't know should fail loudly instead of being skipped.

The interactive runner first checks TtyTerminal::IsTerminal. A 25x80 full-screen program is useless when redirected, so that case returns 2 with a message and touches no terminal state. Then it builds the real collaborators: PosixFileSystem, ErrorState and SystemClock, with LogFile and ClientFile rooted at ".", since the help promises the files live in the current directory. Next come the TtyTerminal, a ScreenLayer over it, and a Context wired to all of them. RegisterAllProcedures runs before BILLHOUR(ctx). A ProgramQuit exception carries the exit code out. After it, I close both files and restore the terminal in that order, so the data is flushed before the screen goes back to normal.

The awkward part is fatal errors deep inside the storage code. They must not leave the user's tty in raw mode. I keep a file-scope pointer to the live terminal and install a fatal handler through SetFatalHandler. The handler restores the terminal if there is one, prints "billhour: <message>" to stderr and exits with 3. I'm choosing std::exit there over throwing, because a throw could be caught or unwound through code that holds partly written state. The handler is noreturn and marked that way. The pointer is cleared after a normal restore. I still need to check that the handler signature SetFatalHandler expects accepts a captureless lambda taking a string. I also need to check that Restore is safe to call twice, in case a fatal error fires during the final close after the terminal has already been restored.

The help text is a raw string constant. It documents the key bindings with their alternates (Ctrl-X and F10 for Ctrl-Esc, Ctrl-J for Ctrl-Enter, the Alt-digit forms of the F keys). It lists the data and key files and BILLHOUR.PRN. It describes the BILLHOUR_PRINTER variable in its unset, path and |command forms, COLORTERM for truecolor, and exit codes 0 through 3. Those descriptions have to match what the printing and terminal code actually do, so I should cross-check them before settling the wording. The new includes follow from what the runner uses, plus cstdlib for std::exit.

Tests should cover several cases. --version prints the version line and returns 0. --help and -h both print the usage text and return 0. An unknown option returns 2, with its name echoed on stderr. Any first argument other than the three known ones is rejected, even when --version appears later. Running without a tty returns 2 before any file is opened. The fatal-handler path restores the terminal and exits 3. That last one probably needs a death test or a subprocess.